Reading a listing file writes every byte of memory twice: the buffer is zero-filled as it grows, and then the read overwrites those zeros. Listings run to megabytes, so this is wasted work on every load and every fetched-file check. The bytes of a file should be written into memory once, by the read itself. The size cap must still hold, including for devices that never end and files that grow while being read. Callers that parse listing text already in memory must keep working.

Today ReadListingFile fills a std::vector<char>. For a regular file it reserves roughly the file size plus 64K. It then loops in 64K chunks, and each pass calls resize(used + want) before file.read. That resize value-initialises the new tail, so every chunk is zeroed and then overwritten. It also checks used > kMaxListingBytes after each chunk. The vector type is exposed in the header signature and in ListingBytes' constructor, so I can't just swap the read loop.

I'll hold the bytes in a small struct with a unique_ptr<char[]> and a size, allocated with new char[n], which leaves the memory uninitialised. ListingBytes will own that struct, and its view() will build the string_view from it. BOM stripping stays as it is. I'm choosing this over a custom allocator that skips value-initialisation on std::vector. That route is subtler and leaks into every signature anyway. The buffer starts at the file size plus a small margin, capped at kMaxListingBytes + 1. If file_size fails, as it does for a non-regular file, it starts at 64K. Whenever the buffer fills, it doubles up to that cap. A full buffer at the cap means kTooLarge. So /dev/zero stops one byte past the limit, and a growing file is read on.

Other code has to change along with this. The fetcher's Check will take the new type and use its view(). The Parse helpers in the listing classes currently build a vector from a string_view, so ListingBytes needs a constructor that copies a string_view. Tests should pin down several cases. An empty file reads as empty. A file of exactly kMaxListingBytes succeeds and one byte more fails with kTooLarge. An endless device fails the same way. A BOM is stripped. Parsing from in-memory text still matches parsing the same bytes from disk.